The test helper that returns the log output written since a saved position is being renamed in the shared test support, so calls under the old name no longer build. This file's window-creation and timer-accuracy tests still use the old name, and so do the input, IME, text-input, window-procedure and network tests. Every call site should use the new name, so the suites compile again and there is only one name for the helper. What each test checks must stay exactly as it is.

In this file each test saves a mark with LogText().size(), runs CreateMainWindow(), and passes the mark to LogLinesSince. Here the helper returns a std::string. The tests either compare it with the full expected run of lines, such as the memory line, the duplicate-start check and the class registration, or call .find on it for one line. That covers the failed class registration and the timer-accuracy lines, where the result also goes to CountAfter. In the network tests the helper with the same name returns a std::vector<std::string>. So there are probably two forms of it, a string one and a vector one, and both have to move to the new name together.

This is a pure rename. Only the name at each call changes. The mark, the expected text (including the "\r\n" endings) and the std::string::npos checks all stay the same. I could keep a forwarding alias under the old name so nothing breaks, but that leaves two names for one thing, and new tests would keep picking up the old one. Since every caller is in the test tree, it is cleaner to update them all at once. I still need to look at where the helper is defined, to confirm that both return forms are renamed and that no other test file still uses the old name.

No new test is needed. The existing expectations are what pin this down. The exact-match checks in window mode and full screen, the substring checks, and the vector comparisons in the network tests should all pass unchanged once the code builds again. If one of them now fails, the helper's behaviour changed along with its name, and that should not happen.